When someone picks a FIFO or a device such as /dev/zero in the import dialog, the program only says "File not found", which is wrong, because the path does exist. It should say plainly that this is not a regular file and ask again. Reading such a path could block or never end. The tests should pin this down.

ShowOpenFileDialog accepts an answer only when QFileInfo::isFile() is true. Every other answer gets the same "File not found" box, then pointAt puts the dialog back at the path and the loop asks again. A FIFO or a character device is correctly refused by isFile(), so nothing unreadable gets through. But the message misleads the user, since the path really is there. I'll split the refusal. A path that exists and is not a directory gets "This is not a regular file". A missing path keeps the old message. Folders are left out of the new text on purpose, because the existing test expects a folder to be handled its own way.

In the test of openNeedsExistingFile, I'll make a FIFO in the temp dir with mkfifo, which needs sys/stat.h. Then for both the FIFO and /dev/zero I'll answer with the special path followed by m_existing. The test checks that the dialog returns m_existing, that exactly one box is shown, and that its text contains "not a regular file".